The randomized scenario tests only ever generate streams whose ad breaks are marked with CUE-OUT / CUE-IN tags. Real origins often mark breaks with EXT-X-DATERANGE and SCTE-35 instead, so cue-mode handling of those streams goes unexercised. Seeded scenarios should cover both markings. Existing seeds must keep reproducing the same scenarios, and failure reports must say which marking was used.

drawScenario builds every scenario from a seeded draw. It picks segments, cue breaks, clock start, duration, config and viewer steps, then stable-sorts the viewer steps by time. The stream settings now offer a marking choice between cue tags and date ranges, but the generator never sets it, so every scenario stays on the default cue tags. I want each seed to pick one with draw.between(0, 1). The catch is reproducibility. Taking an extra value from the draw in the middle would shift every later draw and quietly change every recorded seed. So I take it last, just before returning, and leave a comment saying why it sits there.

describe is what a failing seed prints. Without the marking in it, a report can't be reproduced by reading it, so the cue breaks line will name "date ranges" or "cue tags". The end-to-end test already pins down date-range breaks for one live stream. The fuzz side only needs to check that old seeds produce unchanged streams apart from the new choice.